When a phonon dispersion chart is saved as an SVG picture, the picture should name the marks on the x axis (the labelled points such as G, X or Z), as the chart itself does. It should also keep each mark's label whole, including a combined label like "X|M" that sits where the path breaks. Without these names, the saved band structure cannot be read, because nothing shows which segment of the path is which. I want the picture to carry every mark's label as a single piece of text.

The chart data already carries the marks: each ChartData has xMarks, pairs of a position and a label, and the generator tests here check that the generator fills them in. The picture writer, WriteChartSvg, takes a ChartList and a file. It probably draws only the graphs today and leaves the marks out, or at least nothing confirms that their names reach the file. I still need to check how it places other text and how it handles the x range, so that a mark at the right edge, like Z at 0.2, is not dropped.

Texts in the SVG are written as character references, one per byte, so a plain search for "X|M" would never match. The test therefore encodes each label the same way, as lowercase hex &#x..; references, and wraps it in ">" and "<". That way it matches only when the whole label is the complete content of one text element, not split across two or merged with something else. The combined label at a break is the edge case I care about most. The band I use has a NaN point at 0.1, which splits the line there, and "X|M" sits at that same x. The writer must neither split the label at "|" nor lose it because of the break.

The test needs a temporary folder to write the file into and a way to read it back. It uses QzTest::TempFolder and ReadFile, plus snprintf to build the references. It should check all three labels and report which one is missing when one is. I am not asserting the marks' positions, only that each name appears whole.